Folders are requested by bare integers today: GetFolder(0) for the program folder, 2 and 3 for the shared and user settings, 4 for documents, and so on. Only comments explain what each number means, and they disagree between the application and the default services. Callers and tests are hard to read, and a wrong number slips through quietly. Folder kinds should be named wherever a folder is requested. That goes for the service interfaces, the application, the update processor and the tests. The numbers stay the same, because stored settings use them, and an unknown value must still fail as it does now.

At present GetFolder takes an int in several places. These are the services interface and its default implementation, the application base's switch over 0 to 4, the control-side interface, and callers such as GetSettingsFile and SelectFirmwareFile. In the application base a number outside 0 to 4 throws std::out_of_range with "Unknown Path ID.", while the default services return an empty string for anything but 0. The meaning lives only in comments, so a call like GetFolder(which == 0 ? 2 : 3) says nothing to the reader.

I'll add a scoped enum with an int underlying type next to IApplicationServices. Its values are fixed explicitly at 0 through 4, because settings store these numbers and a cast from a stored value must land on the same folder. A scoped enum beats plain named constants here: an int literal can no longer be passed by accident, while a deliberate FolderId(n) is still possible. The header that declares GetFolder on the control side then needs to include the services header so it can see the type.

Out-of-range values remain an edge case. A cast such as FolderId(5) still reaches the default branch of the switch and still throws the same message, and I'll note in that branch how such a value arises. The default services keep returning empty for anything but Program. Every override and fake has to change its signature too, including the one in the services tests, or it stops overriding. Other implementers of these interfaces probably exist and still need a look.

On tests, the application test should request each folder by name and keep its expectations as they are. That covers the XDG-derived settings folders, HOME or XDG_DOCUMENTS_DIR for documents, and the rule that the first absolute entry of XDG_CONFIG_DIRS wins. It should also keep the check that FolderId(5) throws std::out_of_range containing "Unknown Path ID.". The services test should check Program against /proc/self/exe and that Resources comes back empty.